On the surveillance page of the configuration dialog, dropping a camera onto a tile writes it to the stored camera list right away. Cancelling the dialog leaves that change in place. Cancelling should put the tiles back to how the dialog found them, or to how the last save left them.

Today the page only treats the surveillance on/off switch as unsaved state. A camera dropped onto an occupied tile replaces the old one in the config's survList immediately, and nothing reverts it. I'll take a snapshot of the tiles in load() with copySurvList() and keep it in a new member, m_keptTiles. saveAlways() refreshes the snapshot. discard() compares the current list against it and, if they differ, empties survList, re-adds an Assign'd copy for each kept slot, and writes the cameras out with schreibeUeberwachungKameras(). Reverting inside the existing save() path would not help, because save() only runs when changed() reports something, and a tile drop is not part of changed().

The comparison has to cover every field of TSurveillanceConfig that I restore, including password, recording and the viper fields. Slot keys must match in order too. Otherwise a discard could skip a real change or rewrite the list for nothing. After restoring, an open surveillance window still shows the old tiles. So I set firstLayout on it and post WMSURVEILLANCECFGCHANGE so it rebuilds from the restored cameras.

While here, camera names in the miniature labels should go through shownText and a plain-text QLabel. That means moving shownText to a shared header. A test should cover the case where a drop followed by cancel restores the original list, and the case where an unchanged list leaves the stored cameras alone.